On Windows, ScopedFreshRegistry does nothing, so tests that register COM classes, program ids, interfaces, type libraries or settings write straight into the machine's real registry and leave those keys behind when they finish. Later tests and later runs then see leftovers from earlier ones, and the developer's machine slowly fills with test registrations. On other platforms each scope already gets a registry of its own. On Windows, the scope should remove every key that was created during its lifetime and leave keys that already existed untouched.

Today the Windows branch defines the ScopedFreshRegistry constructor and destructor as defaults. The non-Windows branch points the LUMOITEMS_REGISTRY environment variable at a file of its own, so each scope starts clean and its writes disappear afterwards. On Windows the tests use the live registry. Helpers like RegisterComClass create CLSID\{...}, the InprocServer32 value with its ThreadingModel, the ProgID key and the progId\CLSID back-link under HKEY_CLASSES_ROOT. The logging setup probably reads its configuration under Software too. Nothing removes any of these keys afterwards.

I can't give Windows a private registry the way the file-backed one works. Redirecting HKEY_CLASSES_ROOT with a predefined-key override would probably not reach real COM activation, and the threading model added to RegisterComClass shows that the tests go through it. Having each test delete what it writes is brittle and is skipped whenever an assertion fails early. So I take a snapshot and diff it. At construction I record the subkey names of a fixed set of containers. At destruction I delete, with RegDeleteTreeW, every subkey that was not there before. The containers are the root of HKEY_CLASSES_ROOT and its CLSID, Interface, TypeLib and AppID keys, the same five under HKEY_CURRENT_USER\Software\Classes, plus Software under both the current user and the local machine.

Comparison has to ignore case because the registry does, so the name set orders its names with CompareStringOrdinal and ignoreCase set to TRUE. Otherwise a ProgID written in different casing would look new and get deleted. I enumerate all names into a set first and delete only afterwards, so deleting never shifts the indices of an enumeration still in progress. The name buffer holds 256 characters, one more than the 255-character limit on key names.

If a container doesn't exist at construction I leave it out of the snapshot. When a test creates it, it shows up as a new subkey of a container higher up, for example Software\Classes or the HKEY_CLASSES_ROOT root, and is removed there. At destruction, if a container can't be enumerated or can't be opened with KEY_ALL_ACCESS, I skip it and move on. HKEY_LOCAL_MACHINE\Software probably won't open with that access without elevation, and a failed cleanup must not throw from a destructor. Deletion is only one level deep. A test that adds values or subkeys inside a key that already existed is not undone, and HKEY_CLASSES_ROOT is a merged view, so a delete through it may land in either hive. Both limits are acceptable for keys made with fresh GUIDs and test ProgIDs.

The snapshot needs per-instance storage that the header shouldn't have to spell out, so I keep it behind an opaque KeysBefore held in a unique_ptr member. The header has to declare that nested struct and the member. On non-Windows, KeysBefore is an empty definition. The Widen, Narrow and kRegistryVariable helpers only serve the file-backed branch, so I move them inside it, and the Windows branch picks up its includes of set, vector and OleString.h.

A test should open a scope, create a key under CLSID with a fresh GUID and a ProgID key at the HKEY_CLASSES_ROOT root, close the scope, and check that both are gone. It should also check that a key existing beforehand survives, including one that the test touched using different casing. Another case worth pinning is a container that is missing at construction, such as a new branch under HKEY_CURRENT_USER\Software, which should still be removed through its parent.